The test helper that waits for a condition in the migration window busy-loops, keeping a whole CPU core busy while it polls. That core is taken from the copy worker and the database servers the tests need, slowing or destabilising the runs. Waiting should sleep until something happens.

RunUntil checks the condition and the elapsed time, then calls QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50). The trouble is that the overload with a maximum time drops the WaitForMoreEvents flag. It returns as soon as the queue is empty, so the loop spins at full speed for the whole wait. On a busy machine that spinning thread competes with the copy worker and the servers, which is exactly what the tests are waiting on.

The fix is to use the overload without a time limit, so processEvents really blocks until the next event. That relies on something waking the loop often enough for the limit_ms check to still run. The window's 100 ms timer does that, so the limit is still honoured, give or take one tick, and I will say so in the helper's comment. The edge case is a test that stops TimerCheck. With no timer and no other events, RunUntil could block for good and never reach its deadline. A test that turns the timer off, such as one checking that the copy starts and ends without waiting for a tick, has to drive its own event loop rather than call RunUntil. That new test should pin down that the timer stays inactive, the window reaches step 9 with one message, and the copied rows match.